The database benchmark only measures the access layer against an in-memory SQLite connection. It has no numbers for the embedded server, even though that is what the application will run on. I want the benchmark also to build a table of the same row count in a throwaway server database, open a parameterised select on it through the normal query class, and walk every row. It should report the open time and the rows per second. Without this we cannot tell whether the server's fetch path, such as date parsing and row streaming, keeps up with large result sets.

Today the benchmark opens a million-row SQLite result, reads it row by row, measures a grid's first screens and the row cache's memory, and times statement parsing. Everything except the statement parsing goes through the `db` handle set up on the in-memory connection. The embedded server sits beneath the same TQuery interface but never appears in the benchmark. So nothing tells us what opening and fetching cost there. That cost is the one users will see, and it matters more now that rows are meant to stream from SQLite as they are fetched and DATE values are parsed by hand for every row.

I'll add a final block after the parsing measurement. It registers the QORVEX driver and creates a database in a QTemporaryDir with `createDatabase`. It fills MUITOS through RawDatabase with a recursive CTE up to `rows`, so loading stays cheap and outside the timed part. RawDatabase lives in its own scope so it is closed before the driver opens the same directory. Then I add a named QSqlDatabase connection "orvex" with the user "bench". I point the existing `db` at its driver with SetHandle and run a TQuery with a `:desde` parameter, so parameter binding and the translation layer are included rather than raw SQL. I chose this over timing QSqlQuery directly because the application goes through TQuery, and the SQLite numbers above are taken the same way, so the two are comparable.

There are two measurements. One is Open, which includes reading the first row; its note gives the result's row count. The other is a loop of Next plus AsFloat until Eof, reported as rows per second. The sum is marked unused but still keeps the reads from being dropped. Order matters at teardown: I reset the handle to nullptr before closing the query, then close the connection, so nothing is left pointing at a driver that is gone. The temporary directory cleans itself up. Like the rest of the program, this only prints and never asserts. I also need to update the header comment to mention the new section.

Edge cases: the `rows` argument goes straight into the CTE bound. The NUMBER column is read as a float. A failed open here would just produce odd numbers, which fits "prints, never asserts", but I should check that the output line still makes sense when the open fails.